Label captions that mix Latin and East Asian text come out wrong on the FLTK backend. A line containing CJK is drawn entirely in the CJK face, and lines of one caption differ in height and baseline. Captions should render the way the platform's font linking does: East Asian runs in a CJK face and the rest in the label's own font. All lines of a caption should be equally tall and share a baseline depth. The header comment for TCustomLabel should state this line-breaking and line-height behaviour.

Today TCustomLabel::Paint spaces lines by Canvas->TextHeight(""), which is the height of the plain font. FamilyFor draws any text containing a wide character wholly in Noto Sans CJK. So a caption with one Hangul word switches its whole line to the CJK face, and the lines overlap or drift. I am splitting lines into runs: East Asian runs use the CJK face, the rest use the base family, and a Han-only text takes its face from the user's language. Once that works, one line box per caption gives consistent spacing. Box height comes from the full display text. Each line is drawn at box.ascent minus that line's own ascent, so a Latin-only line sits on the same baseline depth as a mixed line. TButton should measure its height the same way.

The header comment only documents behaviour, and it has to match. It should say that line breaking follows vcl::BreakLines, that every line is as high as the tallest face the caption uses, and that all lines share one baseline depth. A test should pin down that a two-line caption, one Latin line and one Hangul line, has a total height of twice the CJK line height. It should also check that both baselines sit at the same offset within their lines.